Player A still runs types 09, 10, 18 and 11/29/30/31 through a separate table of free play functions. Only falling phrase goes through the shell's engine rows. Each play function repeats its own loading, saving and key-loop wiring. All of player A's puzzle types should run through the shell's shared engine path instead, so one place handles loading, saving and dispatch.

Right now player A's program has two tables. kEngines holds only kFallingPhraseRow. kDispatch maps "09", "10", "18" and "11 29 30 31" to PlayType09, PlayType10, PlayType18 and PlayLetterArithmetic. Each of those functions reads the chosen puzzle, parses it, applies the .SAV and draws the header, then runs a key loop built from lambdas. The cipher types and digit types are being rewritten as engines with their own rows: kCodedItemsRow, kCipherQuoteRow, kClueDigitsRow and kLetterArithmeticRow. Once that is done, the old play functions no longer exist, so kDispatch has to go. The program should list all five rows in kEngines and drop the .dispatch field.

I still need to check whether PlayerProgram keeps a dispatch member, or whether other players still set one. A code with no row takes the exit path, so every code the old table covered must appear in some row's typeCodes. That includes the combined "11 29 30 31" code set. A test should pin down that each of 09, 10, 18, 11, 29, 30 and 31 reaches its engine, and that an unknown code exits. I am also moving the help_texts include into alphabetical order.